The Qt-specific widget and dialog code sits directly under ui/ alongside everything else, so nothing in the tree sets the toolkit-bound pieces apart. Group that code under its own Qt subdirectory, and keep every source file and test building against the new locations.

This test file pulls in the UI pieces it drives, namely dialog_units, main_dialog, port_combo_box, ranged_edit, secondary_dialogs and spin_button, through paths rooted at "ui/". Those headers are moving under "ui/qt/" together with their implementations: main_dialog, spin_button, port_combo_box, ranged_edit, secondary_dialogs, template_builder, application and the rest. Once they move, the old include paths stop resolving. I only rewrite the include paths. I don't add forwarding headers at the old locations, because shims would hide the split I'm trying to make, and every include site is in-tree anyway. The non-UI includes, serial/ and tests/, stay as they are. tests/ui/ui_test_support.h is a test helper and not part of the Qt layer, so it keeps its path.

Other files have to change too. Every moved .cpp needs its self-include and sibling includes updated, and so do the other UI tests and the entry points that include main_dialog or application. The build files that list the moved sources probably need updating as well; I still need to check them. Nothing here changes behaviour, so no new test is needed. The existing UI tests compiling and passing against the new paths is the check.